The reconciliation form's account label shows the agency and the account number as they are stored, as bare digit strings. Operators are used to reading them the way their bank writes them, with the check digit set apart, for example "agência 6483-9, conta 19832613-4". Without that, they cannot easily match the account on screen to their statements. The label should present both through the bank's own display pictures. The stored values should stay as they are, because they are still needed for lookups and for the server.

Today `operatorAccounts` joins CONTCORR and OPEREMPR in the old comma style. It returns, for each account, the code, bank, agency and number exactly as stored. The form puts `found->agency` and `found->number` straight into the "Conta_Desc" message. The bank table holds pictures for the agency and the account (CDPICTAGEN, CDPICTCONT), so the fix belongs where the accounts are read.

I will add BANCO to the query. It has to be a LEFT JOIN: an account whose bank has no row must still be listed, and its pictures then come back empty. I am also turning the join with OPEREMPR into an explicit JOIN … ON, because a left join reads more clearly beside it. Each value goes through `FormatThroughPicture` from the edit-mask code, with the picture from the bank row.

I am keeping the raw agency and number and adding separate shown fields to `RegisteredAccount`. Overwriting the raw ones would break anything that compares or sends them. Only the label in `Vd_CdRedu` switches to the shown fields. I still need to check how `FormatThroughPicture` handles an empty picture or a value longer or shorter than its picture. I expect an empty picture to give the value unchanged, which is the sensible fallback for a bank with no picture.

A form test should pin down the label text for the fixture account: "Banco 101, agência 6483-9, conta 19832613-4". That proves the pictures reach the screen. It also shows whether the fixture data carries pictures for that bank, which needs to be set up if it does not. A case with a bank that has no row or no picture would be worth covering too.